EventTracker assumes a single caller. When events are sent from several threads while the message-thread timer clears away finished event threads, the shared bookkeeping of running events and the user id can be read and written at the same moment. The tracker should tolerate this: no corruption or crashes, the concurrency cap still respected, and every request carrying a user id that some caller actually set.

The tracker probably keeps a map of running event threads. Each send inserts into it, timerCallback erases finished entries on the message thread, and finishRunningEvents waits on whatever remains. I expect none of that is guarded, so a sender inserting while the timer erases is a data race on the container. The userId field has a similar problem: callers assign it while a send builds its JSON body from it. I plan to protect the map with a mutex and to make userId atomic, or at least copy it once per send so a body never sees a torn value. A blanket lock around whole sends would serialise the network work and defeat the thread-per-event design. finishRunningEvents must not hold the lock while joining or waiting, or a finishing thread that needs the lock will deadlock. The concurrency cap must also be checked and the insert done under the same lock, so the check cannot go stale.

The test runs four senders of ten events each, about 40 in all, alternating log-in and select-content events, while the timer runs for about 300 ms. Since up to sixteen events may run at once and extras may be dropped, it asserts a range: at least the cap and at most 40 requests. Every user_id must be 42 or one of 100 to 103, the values the senders wrote.